Today, encrypting or decrypting a file always writes the output to a file that the cipher names and creates from a path. The batch encryption step therefore writes to a temp file, copies it to the final name and then wipes the temp. We want the transforms to write into an output file the caller already holds open, so output can be written beside its final name and vanish if the program is killed partway.

FileCipher's EncryptFile and DecryptFile take only a target path. The shared TransformFile builds a TargetSink from that path, which creates or truncates the target on the first write. So a caller that needs its own kind of target, such as a VanishingFile created beside the final name, cannot pass it in. I'll add overloads that take a FileHandle& opened for writing. I only need a forward declaration of FileHandle in the header. TargetSink gains a constructor over a caller's handle, with a null path. TransformFile takes the sink instead of a path. The same-file check with IsSameFileAs runs only when there is a path.

The contract needs spelling out. Output is written from the handle's current position. The handle is never closed or removed. A missing or empty source, or one with no buffer (72), leaves the target empty, since nothing is written before the buffer exists. The result codes match the path versions. Tests should check that a missing or empty source leaves the caller's file untouched and open. They should also check that a round trip through a held handle matches the path version byte for byte. The time-setting step after the transform probably needs a look when the target is held by the caller. EncryptionRule then switches to VanishingFile with Place and Discard.